Text stroking in CadText::ForEachStroke is slower than it needs to be. The per-glyph callback captures everything by reference, so every sink call can force the compiler to reload the line's height, baseline, shift and lift from memory. I want the stroke loop to run tighter with identical output. I also want the documentation to state that the pen positions and line widths match those MeasureTextLine gives Layout.

Right now ForEachStroke measures each line with MeasureTextLine to get its width and turns column into a shift of zero, -x/2 or -x. It then calls MeasureTextLine again with an inline lambda that captures everything by reference with [&]. That lambda reads h, y, shift and lift through references for every point it transforms. The sink is an arbitrary user callable and may write through pointers, so the compiler cannot prove those locals are unchanged across the call and has to reload them each time.

My fix is to pull the lambda out into a named emitGlyph. It captures glyphs and sink by reference and copies h, y, shift and lift in by value, so they stay in registers. The sink gets the same pointers and the same order of calls. Naming the lambda also makes the second MeasureTextLine call easier to read. I'm deliberately not restructuring the glyph loop itself.

Copying by value is fine because y, shift and lift are fixed for the whole line. The lambda is rebuilt on each line iteration, after y advances by 1.3*h. A test should compare the emitted segments on multi-line text under every column alignment against the current output. It should also check that the line widths match the width Layout reports.